In the record manager windows, the 档案编号 button in the add/change editor is meant to let the user choose the client from a picker. Today it only works if some code has first installed a picker function on the editor class. Until then the button is disabled. The editors should open the real client picker themselves. That picker can be narrowed by name, and the chosen client should fill the editor's client boxes, so users can pick a client without any extra wiring.

Right now `ManagerRecordEditor` keeps a static `ClientPickFunction` set through `setClientPicker`. `pickClient` calls that function with the context, the kind's pick target and a parent, and hands the returned `t_client` row to `setClient`. Its own comment says the button stays disabled until a picker is given. So the feature rests on a global hook. The test fakes it with a lambda that checks `k.pickTarget` and returns a canned `clientRow`, and it has to reset the hook in `init` and `cleanup` to stop it leaking between tests. That is why the real dialog path has never been exercised.

I'll drop the hook and its `<functional>`/`<optional>` includes, and have `pickClient` open the client picker dialog directly as a modal, with the editor as parent. It probably still needs to pass the kind's target so the picker behaves right for each window. An injectable function is the obvious seam the code already offers, but it leaves the production button dead unless something remembers to set it, and it keeps static state that tests must clean up. I still need to check whether anything else in the project calls `setClientPicker`. Those call sites have to go too.

The test should drive the real dialog instead of a stub. From a modal handler on the editor it checks that the picker's object name is `DLGcltRecXZ`. It types 恒泰 into `edtName` and expects the `DBGridEh1` grid to narrow to exactly one row. It then selects that row and clicks `BitBtn1`. After the dialog closes, `edtCLTname` must read 恒泰贸易 and `edtEmpname` must read 李四. I'll keep the `picks` counter, now incremented inside the modal handler, so the test can confirm the picker actually opened. The reset calls in `init` and `cleanup` and the prefetched `picked` row are no longer needed.